In the replay tests, the "newer table" setup writes out the score folder path, root plus "/data/vendettix", once for creating the folder and again for opening the score database inside it. The path should be spelled in one place, so the two uses cannot drift apart.

The setup for "newer table" runs a shell command that deletes a file at root/data with rm -f, then creates root/data/vendettix with mkdir -p. It then opens scores.db in that folder through sqlite3_open, sets PRAGMA user_version to 7 and closes the database. That is probably meant to be newer than the game accepts. The folder path appears in two separate string concatenations. If one is edited, say when the data layout moves, the database could land somewhere other than the folder the test just created. The case would then fail or pass for the wrong reason.

I'll bind the folder path to a local const string, folder. The shell command quotes folder, and the database path becomes folder plus "/scores.db". The rm -f of root/data stays as it is, since it targets the parent, not the folder. Nothing the test checks changes. The case should still build the same directory and database with user_version 7, and its expected outcome stays the same.